When an embedder's views delegate throws from one of its callbacks, the throw unwinds straight into our GTK and GLib signal handling. At that point the engine either aborts or is left half-updated. For example, a browser view can keep pointing at a browser that has already been destroyed.

Callbacks such as browser created/destroyed, popup delegate lookup and popup view created should never take the engine down. A failing callback should be reported, and the engine should carry on with a sensible default. This matters because these callbacks run deep inside teardown and popup creation, where partial state is hardest to recover from.

Today BrowserViewImpl calls its delegate directly in four places. Adopt calls OnBrowserCreated after set_view. OnWindowDestroyed calls OnBrowserDestroyed between browser->Destroy() and the cleanup of set_view(nullptr) and browser_ = nullptr. CreateWindowLike asks the model view's delegate for GetDelegateForPopupBrowserView. ShowExisting returns whatever OnPopupBrowserViewCreated says. None of these calls protect against the embedder throwing. These paths are reached from GTK signals like window destroy, so an exception would have to cross C frames in the main loop. That is not something we can rely on. Even if it survived, OnWindowDestroyed would skip clearing browser_ and the view back-pointer.

I want one small helper in a shared common header that every embedder-facing call site can use, not ad-hoc try/catch scattered around. Guarded takes a name and a callable for void callbacks. GuardedOr also takes a fallback value for callbacks whose result we use. The name exists so a failure can be logged identifiably. The same pattern covers the window delegate's CanClose and OnWindowDestroyed, the life span handler (OnAfterCreated, DoClose, OnBeforeClose), title, context menu and process message handlers, and OnContextInitialized. I am converting those at the same time so the rule is uniform.

Each fallback should be the value that means "the embedder did nothing special". For GetDelegateForPopupBrowserView that is a null CefRefPtr<CefBrowserViewDelegate>, so the popup view is simply built without a delegate, just as when the model view has none. For OnPopupBrowserViewCreated the fallback is false, matching the existing result when there is no delegate. Elsewhere, CanClose falls back to true so a throwing delegate cannot trap a window open, and DoClose falls back to false so normal closing proceeds. The void callbacks just continue, which is what lets OnWindowDestroyed always finish its cleanup.

Tests should install delegates that throw from each of these callbacks. They should check that the process survives and that after OnWindowDestroyed the view no longer references the browser. A throwing GetDelegateForPopupBrowserView should still yield a popup view with no delegate. A throwing OnPopupBrowserViewCreated should leave ShowExisting returning false.